The helper that parses one NAME=FILE item into a TBitmapListData calls its input "spec". That reads like the whole list specification, not one item, and it clashes with the function name and its own error text, which both say "entry". Rename it for clarity, with behaviour unchanged.

AddEntry takes a single NAME=FILE string. It finds the first '=' and throws an Exception if there is none or if it is at position 0. It then splits the string into name and file, and goes on to look for an optional '@' suffix in the file part. The parameter is called spec, but the function name and the message ("entry \"...\" is not NAME=FILE") both call it an entry. "spec" probably also suits the full list argument the callers split up better, so reusing it for one item is confusing. I'm renaming the parameter to entry and updating every use inside the function: the find, the two substr calls and the message.

This is a local rename only. The signature keeps the same type, so callers need no changes. The thrown text stays exactly the same, because it already used the word "entry" and only spliced in the parameter's value. No behaviour changes, so existing tests of bad entries, such as a missing '=' or an empty name, should pass untouched.